The knob and panel artwork hard-codes its colours as anonymous numeric literals inside the drawing code. The knob's groove colour is written out twice, once for the groove and once for the cap's anti-aliased edge, so changing one without the other would leave a visible seam. The panel gradient has the same problem. The colours that define the look should be named once and shared, so they are easy to find and adjust, and other artwork can match them. The generated images must stay byte-for-byte identical to what is drawn today.

In DrawBody, the knob's main shading lambda, passed to frame.Shade, builds every colour from literals. The skirt mixes Colour{0.10, 0.105, 0.115} with Colour{0.25, 0.26, 0.29} by the light term. The groove returns Colour{0.035, 0.037, 0.042, cover}. The cap mixes Colour{0.16, 0.165, 0.18} with Colour{0.40, 0.41, 0.44}. The cap's outer edge then blends back toward the same groove literal before applying the coverage alpha. DrawBrushedMetal does the same with its top and bottom panel colours. No single place describes the palette, and the groove value appears twice in one function.

I want named constants instead: a shade and a lit colour for the skirt, a shade and a lit colour for the cap, one groove colour, and a top and bottom colour for the panel. They go somewhere both drawing files can include. That is probably a shared header, which I still need to check or create. I considered hoisting them to file-local constants inside each function, but that only removes the duplication within DrawBody. It does not let other artwork, such as the module icon the build now produces, reuse the same metal tones. A shared palette gives one source of truth.

The main thing to get right is that the output does not change. The groove literal sets its alpha to cover directly. The replacement has to be the named groove colour with WithAlpha(cover), which gives the same RGB and alpha only if the constant holds exactly 0.035, 0.037, 0.042. In the cap edge, the mix with the groove colour is followed by WithAlpha(cover). Whatever alpha the constant carries is overwritten there, but its RGB must match exactly. The skirt and cap literals are written with three components, so the constants must use the same default alpha. Otherwise Mix would blend alpha differently and the skirt's own WithAlpha would still hide it, but I would rather keep the values identical than lean on that. I will copy the numbers verbatim, with no rounding or "tidying", because a tiny difference would change pixels.

With the literals gone, the lines get shorter and the formatter lays out the Shade call differently. The lambda moves to align under the opening argument, and the cap comment is rewrapped to fit the column limit. That is only layout. The lighting, ridge, rim, sheen, tool-mark hash and bevel terms and their coefficients stay exactly as they are. I will leave them inline, because they are shape parameters, not palette entries.

Elsewhere, the new constants need a definition site visible to both the knob code and DrawBrushedMetal. The brushed-metal mix becomes a mix of the two panel constants by fall, with the streak lift untouched. I should also look at whether any other drawing code repeats these same literals and could use the names too. I will not go hunting beyond that.

For testing, the existing ArtGeneratorRedrawsTheSameBytes test is the right guard. It redraws each embedded image and compares it byte for byte with the stored entry, so any drift in a constant's value or alpha would fail there. If the same palette later feeds the icon, that test's icon comparison against the copy in the art directory covers that path as well. No new behaviour needs a new test. What must be pinned down is identical output.